Several test files each carry their own copy of the same log-capturing code: a file-level pointer, a message handler that filters on one category, and manual install and restore around the code under test. The headless station test does this for "ventrolo.headless". The copies drift, and if a test bails out between install and restore, the handler can leak into later tests. Those tests should use the shared log-capture support and still see only the messages of the category they check, without the category name in front. The file's include order and a few over-long lines should also be tidied.

Today the web-server start test in this file declares a `logged` pointer and a `Capture` function in an anonymous namespace. `Capture` appends a message only when `context.category` equals "ventrolo.headless". The test points `logged` at a local list, installs the handler, calls `start()`, then restores the previous handler and clears the pointer. The band-set station test and the headless platform test carry near-identical copies, differing only in the category or in whether they prefix it.

The shared test support already has a capture class with `lines()` and `with()`. Judging by the headless platform test's expectations, it stores each line as "category: message". The obvious move is to construct it as a scoped object and read from it. What is missing is a way to ask for one category with the prefix stripped, which is what this test and the band-set test assert on. I'll add a small query that keeps only lines starting with the category plus ": " and returns the rest of each line. Matching on the full prefix, including the colon and space, means a category that merely begins with "ventrolo.headless" is not picked up. Filtering in the helper is better than calling `with()` in each test, because `with()` matches anywhere in the line and keeps the prefix.

Order matters. I'll take the snapshot of messages right after `start()`, where the old code restored the handler, so `lines` holds the same messages as before. The capture object stays alive to the end of the test, but anything logged later does not reach the snapshot. The handler now comes off when the object is destroyed, so an early return can no longer leave it installed. This file probably needs the capture header included; that still needs a look.

While I am in the file, the test's own header, `headless/HeadlessStation.h`, should come first, followed by a blank line and then the others. The long test name and the `WriteFile` call get rewrapped. The existing assertions on `lines` should pass unchanged, and they are what pin this down: the start line names where the token is, and it appears under the headless category without its prefix.